The protocol journal tests, and several other test and header files next to them, do not match the project's code formatting style. Running the formatter over them rewrites many lines, so every later edit carries unrelated whitespace noise and any formatting check fails. I want these files brought in line with the formatter's output, so that running it again leaves them untouched. Nothing may change in behaviour: the same bytes must be expected in every assertion, and every test must check exactly what it checks today.

This test file is already correct in what it checks, but its layout is not what the formatter produces. The fixture's SetUp is written across four lines for a single ASSERT_TRUE, where the formatter puts short bodies on one line. The expected journal contents are written as adjacent string literals on one line, such as "\x01" "AB<>\r\n". The formatter puts each literal of that kind on its own line and wraps long EXPECT_EQ calls after the first argument. The same mismatch shows up in the PrtView logic tests, the version resource tests, the PrtViewLogic header, the FmxUtils test and the TFormVumo fixture. So the fix is to accept the formatter's layout everywhere, not to patch this one file by hand.

The main risk is the byte content of those literals. The kind marker and the text are kept as separate literals on purpose. A hex escape in C++ keeps reading hex digits, so "\x01" "AB" cannot be joined into "\x01AB": A and B are hex digits, and the escape would take them in. The same holds for "\x01" "CDEF" and "\x04" "12:00:00 ", where the digits or letters after the escape could be read as part of it. The formatter only moves the literals onto new lines. It never joins them, so the concatenated bytes stay exactly the same. Literals such as "\x02XY" are already single tokens and stay as they are, because X is not a hex digit. I must not "tidy" any of these by hand into one literal.

In the initializer lists, the expression "\x04" "09:05:07 " + cp866("Старт") gets the + continuation indented under the literal chain. The literals still join before the QByteArray addition, so the values are the same and each element is built just as before. The trailing empty strings in the ShownLines lists also stay in place, for example {"\x01" "OLD>", "", ""}. Their count matters, because they stand for the empty line after a finished line and the empty running line.

Some edits in the other files go the other way. Lines that were wrapped early, such as the SplitPaneRows declaration, the SelectedWindowText expectation and one SplitPaneRows expectation, are joined onto one line. Others are newly wrapped. This is probably because the configured column limit is longer than the limit the old hand wrapping assumed. I will take the formatter's choice in both directions rather than second-guess it, even where it pads the QStringList of name/value pairs into aligned columns or shortens the spacing before a trailing comment in the ScrollRange cases table.

I could put the hex-escape lines between formatter-off and formatter-on markers to keep the compact one-line form, which reads better. But that leaves special regions that drift and that the next person has to respect. Plain reformatting costs only vertical space and keeps the rule simple: the formatter owns the layout.

No test needs to change in meaning, and I add none. The check is that the whole suite builds and passes as before. The journal tests in particular should still compare the files and CurrentLines/ShownLines against identical byte sequences. A second formatter pass should then report nothing left to change.